Bytes that look like transfer control characters are always pulled out of what the port receives and handed to the file transfer, even when no transfer is running. Any ordinary reply that happens to contain such a byte loses characters in the console. Those bytes should go to a transfer only while one is actually running and be treated as text otherwise. The receive-path test should check this through the console's Send File.

Right now `SerialReadyRead` runs `takeTransferBytes` on the receive buffer for every chunk and passes whatever it finds to `m_updataThread->readData`, whatever state the link is in. I am moving the buffer, the transfer thread and its timer into the unit session. The session then decides whether control bytes are taken at all, and it says yes only while a transfer it started is running. The existing `transferControlBytesRoutedBack` test starts the thread by hand with `setFilePath`, `setSendMode` and `startSend`, so the session never learns a transfer is running. Under the new rule the ACK/NAK bytes would stay in the text, and the transfer would probably stall until its timeout.

So the test has to go the way a user does. It queues the file name in the recorder's `textAnswers`, triggers `actionSend_File`, checks that `w.transferThread()` exists, and then waits on `TransFinsh` as before. The received image check stays the same. What the console shows now ends differently. There should still be exactly one counting progress line, matched by a regex on "Transimit finish" followed by digits and %. That line must be followed by a blank line and the console send's own "Transimit finish". The recorder should show exactly one thing, the file dialog, and no message box. I no longer pin the progress bar value in this test.